Drawing a flame frame takes two passes. The renderer writes a full index image, and then the copier reads that image back and turns it into surface pixels. For the 32-bit copier, as for the others, I want the frame rendered straight into the surface in one pass. The output must be byte for byte what render-then-copy produces today, including the columns the renderer leaves at zero. The plain copy path must keep working and should not get slower. Its pixel-storing code should not end up duplicated between the two paths.

Today `FireImageCopyer32::CopyImageToSurface` does everything itself. It works out the visible part and locks the surface. It copies the 256-entry table into a local array so lookups hit the stack. Then, for each row, it writes single pixels until the output is 16-byte aligned, streams blocks of four pixels with `_mm_stream_si128`, and finishes the tail one pixel at a time. At the end it issues `_mm_sfence` and unlocks. Nothing in the class can take heat and grey rows and produce surface pixels directly. So rendering to the screen always goes through a whole intermediate index image that is written once and read once.

To add a direct render path without copying the row loop, I'm moving the per-row store into a small functor, `Store32`. It holds the table copy and has an operator that takes an input row, a count and an output pointer. `CopyImageToSurface` and a new `RenderToSurface` hand it to shared helpers, `CopyRows` and `RenderRows`, which take care of visibility, locking, the fence and unlocking. I pass the store as a template argument rather than through a virtual call or a function pointer so the compiler can inline it into the row loop. The 16-bit copier gets the same treatment. The 24-bit copier and the helpers themselves still need a look to confirm they match this signature. The old code returned early on an empty visible part before locking. I need to check that `CopyRows` keeps that order, that it always unlocks, and that it fences before the unlock. The null-table check stays in front.

While I'm rewriting the loop, I'm widening the block to eight pixels. One 64-bit `memcpy` load brings in eight indices, which are pulled apart by shifting in a register instead of eight separate byte loads. Two streaming stores then write 32 bytes. Taking byte `i` as `(eight >> 8*i) & 0xFF` relies on little-endian order, which holds on the SSE targets this code needs anyway. The `memcpy` load has no alignment requirement on the input.

Edge cases are in the row bounds. The alignment prefix can use up the whole row when the width is small. If the pitch or offset keeps `out` from ever reaching 16-byte alignment, the prefix just writes everything scalar, which is slower but correct. After the prefix, the eight-pixel loop runs only while `x + 8 <= count`, and the scalar tail picks up whatever is left. Output must never go past `count` pixels, because padding bytes in the pitch and the pixels outside the image must stay untouched.

Tests should pin this down across widths that land around the blocks of 8 and 16 pixels and the 16-byte boundaries: 1, 13, 16, 17, 35 and 50. Each width runs at every depth, with x/y offsets and a pitch that is not a multiple of the pixel size. The tests check that every byte outside the image is still the fill value and that the lock depth returns to zero. A second test should render straight to the surface and compare it with the plain renderer's index image pushed through the same copier. That comparison covers the zeroed columns, the widths around 8 and 16, long rows, offsets that cut the image, and padded pitches.